When dynamic-signal settings are read back from a board, the start level (input inversion) and the async selection come back swapped. That is because they are decoded with each other's bit masks. As a result the inversion is lost the next time acquisition starts. Reading must use the same bits that the clock window and the writers use.

Right now startAndAsync sets StartHigh by testing hasAll(v, 0x80010) and AsyncSel by testing 0x80080. So the two fields are decoded from each other's masks. The clock window and the writers treat 0x80080 as the start-high (inversion) bit and 0x80010 as the async select. That means a word with inversion set is read back as async, and the next start writes the inversion off. The fix is to swap the masks. The fields keep their structure: each is either the full mask or the bare 0x80000 base.

To keep reading and writing from drifting apart again, I name the two masks kStartHigh and kAsyncSel and use them in both the test and the assigned value. The casts to int32_t are there because the fields are signed. The writers and the clock window probably still use literals, so they need a look, and ideally they should share these constants. A test should read a word with only 0x80080 set and check that StartHigh is 0x80080 and AsyncSel is 0x80000. It should do the reverse for 0x80010, and also check a word with both set and a word with neither. A round trip through the writer should keep the inversion.